The octave-stack oscillator does more work than it needs to. Its sine shape calls the sine function for every tone on every frame, while the square, triangle and sawtooth shapes read a table. A frequency sweep changes the frequency every frame, and each change rebuilds the whole per-tone plan even when nothing but the frequency moved. I want sweeps and the sine shape to cost less per frame. Nothing audible should change: tones near the band limit must still fade, and tones that come in must still enter cleanly.

Today `valueOf` branches on the shape. For `ToneShape::Sine` it computes `std::sin(kTwoPi * phase)`, and for the other shapes it calls `WaveTables::lookup`. `WaveTables` builds no tables for the sine, and `choose` returns a choice with only the gain set for it. In `process`, any difference in frequency, rate, tone count or phase list calls `plan(hz)`. That walks the tones again, sets each increment as `fk / rate` and re-chooses table and gain. A sweep therefore pays a full plan every frame, and the sine pays a transcendental call per tone per sample on top.

For the sine I prefer one table over keeping a special case. The sine then becomes one table of `kSineTableLength` samples, and `valueOf` becomes a single lookup scaled by gain. `WaveTables` has to build that single table. Its `tableForHarmonics` fill must stop at the last table, because a table with one harmonic can never reach `kMaxHarmonics`. `choose` and `harmonicsOf` must take index 0 when there is only one table. With a table always present, the empty-table branches go away, and the header comments need rewording to match.

For sweeps I add `retune(hz)`, taken only when rate, tone count and phase list all match the plan. In `plan` I cache the rate, its inverse, `limitHz` and `fadeEndHz`, so that an increment becomes a multiplication. `retune` goes over the audible tones and refuses as soon as one is not at or below `limitHz`. Written as `!(fk <= limitHz)`, that test also refuses a NaN. A tone inside the fade changes gain, and that is plan's job. Tones wholly below the limit keep gain 1, so only increment and, for a non-sine shape, the table need renewing. It also refuses when nothing is audible, or when a tone could still come in: fewer than `min(count, kMaxAudibleTones)` tones are audible and the next octave lies below `fadeEndHz`. On refusal it may already have rewritten increments and tables, but `plan` redoes all of those, so that is harmless. `toneCount` is used without clamping there because `process` has already returned for counts below 1.

Tests should pin down that a retuned state produces the same output as a fresh plan at the same frequency. A sweep that pushes the top tone past the limit must still fade, and a downward sweep that brings in a new tone must start it from phase 0. A change of rate or tone count in the same frame must go through `plan`. The sine's output should match `std::sin` closely, and its single-table choice and harmonic count should be 1.